The strict cipher lookup, which turns an unknown --cipher name into a usage error that points at 'zorvanta-cli ciphers', can only be used by the command runner. The new batch commands (batch decrypt and check, and reseal) need that same lookup and that same message.

Today the command runner file keeps NamedCipher in its anonymous namespace. It wraps FindCipher and throws UsageError with "unknown cipher NAME (see 'zorvanta-cli ciphers')" when FindCipher returns nullptr. The batch command code lives in its own file and also resolves --cipher names, so it cannot reach that helper. I could copy it there, but then the two copies of the error wording would drift apart. The lookup belongs next to FindCipher anyway.

So I move NamedCipher into the cipher-names source, declare it in its header right after FindCipher, and include cli/usage.h there for UsageError. I also delete the runner's private copy so the two don't clash. Behaviour stays the same: alias and case-insensitive matching still come from FindCipher. A test should check that an alias in mixed case resolves to its entry, and that an unknown name raises UsageError with the exact message text.